The sources sit in one flat directory and every header is included by its bare name, so it is unclear which code is shared and which belongs to the WiThrottle bridge. The common locomotive code also lives in a namespace, tramix, whose name says nothing about what it holds. I want the tree grouped into shared, shared locomotive and WiThrottle parts, with includes written relative to the source root. The locomotive code should use a namespace that names it. The bridge's step-mode check should not lean on selector display strings. The formatting should match what the project's formatter produces.

Right now the bridge source includes its own header and its dependencies as "bridge.h", "clientsession.h", "speed.h", "status.h", "tcpclient.h" and so on, and then pulls in everything with `using namespace tramix`. That only compiles because all the headers share one include path. Nothing in an include line tells a reader which headers are shared between front ends and which are specific to WiThrottle. The bridge header has the same problem. It includes "functions.h" and "protocol.h" and spells out `tramix::FunctionBytes` in the Snapshot, Touched, Job and Loco structs.

The layout I'm moving to has three groups. The bridge and its protocol go under withrottle/core. The session, interface table, language table, second clock and TCP client go under shared. The speed, status and function code goes under shared/loco. Every include becomes a root-relative path, so "speed.h" turns into "shared/loco/speed.h" and the bridge header includes "withrottle/core/protocol.h". I'm renaming the namespace to loco to match the directory. That is a mechanical rename: the using-directive in the bridge and each `tramix::FunctionBytes` in the header become `loco::`. Any other front end or test that names tramix has to follow, and the build files have to list the new paths and add the source root to the include path. Those still need a look across the project.

There is one change in behaviour to weigh. In `Bridge::actOn`, the StepMode case decides whether a requested step count is allowed. It builds the selector item list for the address as a string, `selectorItems(QString::number(l.address))`, and looks for `stepsItem(a.value)` in it. That ties a protocol decision to text meant for a selection widget. Now that the locomotive code has its own namespace, I want a direct question it can answer: `modeAllowed(a.value, l.address)`. It takes the step count and the integer address. I'm not keeping the string round trip. It depends on how the items are labelled, and it would stop matching if those labels were ever translated or reworded.

The rule itself must not move. As the comment says, long addresses know only 28 and 128 steps. I need to confirm that modeAllowed gives exactly the same answers as the old list lookup for short and long addresses and at the boundary between them. An unsupported value must still leave `l.steps` and `touched.steps` alone. A supported one still sets them and enqueues a Speed job, so a moving locomotive keeps its speed on the new steps.

The remaining edits are formatter output. I'm wrapping the long lines: the greeting and outage messages, the multi-unit exchange in `readState`, the function-merge expression, and the find_if in `applyDeferred`. I'm also realigning trailing comments in the header. None of these change logic, and I'm keeping them in the same pass so the formatter leaves the moved files alone afterwards.

For tests, the build passing with the new include paths and namespace is the first check. Beyond that, a bridge test should send a step-mode command for a long address with a value outside 28 and 128 and check that nothing changes and no speed job goes out. It should then send 28 or 128 and check that the steps update and the speed is resent. Short addresses should still accept every mode they accepted before.